The corpus pixel test only checks the uncompressed sample files against reference hashes. The RLE, JPEG 2000 and JPEG-encoded corpus files are never compared, so a wrong decode of those pixels would go unnoticed. We want the raw frame buffers for those files, including each frame of a multi-frame file, checked against the values other decoders produce. The lossless JPEG path also needs to decode correctly when a point transform is used.

Today the reference table lists only the uncompressed samples such as CT_small.dcm, ExplVR_BigEnd.dcm and SC_rgb_small_odd.dcm. Its comment says the hashes come from pydicom's decode of the stored values. I want to add the RLE files (MR_small_RLE.dcm, SC_rgb_rle.dcm, and SC_rgb_rle_2frame.dcm for both frames), the JPEG 2000 ones (MR_small_jp2klossless.dcm, JPEG2000.dcm) and two DCMTK-made JPEGs. The lossless variants of MR_small should hash the same as MR_small_implicit.dcm, which is a useful cross-check. Frame 1 of the two-frame RLE file shares its hash with SC_rgb_rle.dcm. The JPEGs are lossy, so I only pin them because libjpeg reproduces DCMTK's pixels exactly. That deserves a comment in the table so nobody extends it to arbitrary lossy files. Since the references no longer all come from pydicom, the comment and the test name should speak of "the peers" instead. The generator script probably needs the same update and still needs a look.

In the lossless JPEG decoder, reconstruct never applies the point transform, so Pt > 0 streams come out divided by 2^Pt. Predictions work on the divided values, so I cannot shift inside the loop. reconstruct will return how many samples it actually decoded, because it returns early when the reader is exhausted. A wrapper then shifts only those samples left by Pt, masked to the sample width. This covers the 8-bit path and the 16-bit single-component path.